The Kafka producer inherits librdkafka's linger of 5 ms whenever `linger_ms` is not set. Each buffer's records are produced together and then waited for, so a linger never gathers more records. It only adds delay before every run is acknowledged. When the key is absent, the client should use a linger of 0. An explicit `linger_ms` should still be honoured.

Right now readKafkaSettings only hands librdkafka the tuning keys that are actually present in the file. A minimal [Kafka] section therefore leaves producer.extra empty, and librdkafka's own linger of 5 ms applies. Because a run waits for its whole buffer to be acknowledged, that linger does nothing useful. It just adds latency to every produce, and more so now that several partitions' runs go through the one producer at once.

I could hard-code "linger.ms=0" in the producer itself. I would rather give linger_ms a default of "0" in the key table, which takes it out of the kafkaTuning helper whose entries say "absent: N". The reader then falls back to spec.defaultValue when the key is absent. The default stays visible in the documented key list, and any other tuning key can gain its own default the same way. The fallback value still passes through valueProblem, so a bad table default goes nowhere.

Tests should pin two things. A minimal section should yield exactly {linger.ms: 0} in extra. An explicit value should override the default, so the existing tuning test should use 20 rather than 0, which would be indistinguishable from the default.